When a language text table fails to load partway through (for example, a line-number jump in the file), the station keeps whatever lines were read before the error. It also keeps the old settings. The result is a half-loaded table mixed with settings from the previous language. A failed load, including a failed language switch, should leave the previously active table, language and settings fully in force. The caption behaviour that depends on the table should be covered by tests: selection lists, check lists, hint numbers and German button labels.

Today `LoadTextTable` passes `av.TxtList` straight to `LeseTextTabelle`, so the parser fills the live table as it reads. When it hits an error, the function shows the message and returns false before `ApplyTextSettings`. The settings, such as `av.tz`, therefore stay as they were. The table does not: it holds exactly what was parsed up to the failing line. The existing test even documents this by expecting eleven entries after the broken file. The header comment states the same thing: "the texts read up to the error are kept."

That state is inconsistent. The table is partly the new file and partly nothing, because the old texts were replaced. Meanwhile the separator and other settings still belong to the old table. Any caption lookup after a failed switch would then show wrong or empty text. The fix I want is transactional. Parse into a local `QStringList`, and only when `r.fehler` is zero move it into `av.TxtList` and then apply the settings.

The other option the code suggests is to copy `av.TxtList` before the call and restore it on every failure path. That costs a full copy on every load, including successful ones. It also relies on each early return remembering to restore. Reading into a separate list and moving it in on success is simpler, and it makes the failure path untouched by construction. The header comment needs rewording to say that the previous table and settings stay in force.

Edge cases need checking. When the file cannot be opened, `geoeffnet` is false and the parser gets an empty buffer with the open flag cleared. That must also leave the old table alone, and with the local list it does. The very first load at start-up has no previous table. On failure there, main already exits with `kExitTexte`, so the behaviour there does not change. A language switch that fails must also leave the current language number unchanged. I need to confirm that the switch routine only updates `Sprache` after a successful load.

For the failed-load test, I will seed `TxtList` with a single known entry, "vorher". After the bad file it should equal exactly that list, with `tz` still '!'. A second test will cover switching. It loads German from the shipped resources, switches to language 1 and checks that text 71 changed. It then points `ProgDir` at an empty temporary directory and tries to switch back to 0. That must return false, keep `Sprache` at 1, keep text 71 as the English string, and leave the table at the 2000 entries the test expects. This pins down that nothing was cleared or resized.

While I'm there, I'll add tests for the caption helpers in config/Beschriftung.h. The selection entries for text 500 should come from the following texts, probably with 501 as the hint number and "3" as the count, giving "aus", "Client", "Server". A check list should split on commas and keep empty items. English button labels should map to German, with unknown labels passed through unchanged. Button translation should apply for German only when the second argument is false, and not at all for language 1. The tests use the `TELEBENCH_RESOURCES` directory for the shipped files. Separately, main's program directory is built as `applicationDirPath()` plus '/'; that still needs a look so it resolves consistently with these paths.